Only one launcher should run per user, but today the lock that enforces this is a file inside the user folder (~/.quorlix). The guarantee therefore depends on whatever happens to stand at that path: if it is replaced, or is not a folder of this user, two launchers can each believe they hold the lock. The lock should live outside the user folder, so it holds whatever is at ~/.quorlix. A user folder that cannot be used should be refused rather than written into, and the user folder should be able to check for and remove an entry without following links.

Right now this header declares its own move-only file-descriptor owner, Descriptor, which UserFolder uses to keep its folder open. UserFolder::lock opens or creates a file in that folder with O_NOFOLLOW and takes a non-blocking exclusive flock on it. The launcher keeps the result in a unique_ptr<Descriptor> for its life. Because the lock file sits inside ~/.quorlix, it only serializes launchers that agree on what ~/.quorlix is. I want the lock kept in a folder of its own: the user's runtime folder, or a per-user folder under /tmp, each checked to be a real folder owned by this user that no one else may write.

That means the locking must no longer be tied to UserFolder. I am turning it into a free function, lockIn, that takes an open folder descriptor and a name, so the launcher can call it on the lock folder it opened. It keeps the same behaviour: create 0600 when missing, never through a link, set taken when another open file holds the lock, set why on any other failure. Since lockIn no longer has a UserFolder, the "not open" check moves to the caller. I am also dropping Descriptor in favour of platformprocess::unique_fd, which the launcher and the new lock-folder code will use. The source file needs its uses renamed and Descriptor::reset deleted. The launcher then holds a plain unique_fd instead of a pointer.

For refusing or cleaning up a bad user folder, UserFolder gains holds, which checks whether anything, a link included, is at a name, and remove, which deletes an entry as itself. Links are unlinked rather than followed. Folders are emptied recursively through descriptors, so nothing outside is reached. Tests should check that a second lockIn on the same file reports taken, that a link at the lock name is not followed, and that remove on a link leaves its target intact. The class's private section should also be checked so it is declared once.